Fadewell can be told its output device on the command line, but nothing at launch turns on a log of what goes on air or lets a show controller drive the decks over OSC. Users need `--log [FILE]`, with a default file when no name follows; `--osc PORT`, or the `FADEWELL_OSC_PORT` environment variable when the flag is absent; and `--osc-host ADDR` to choose the listening address. These options must not be mistaken for audio files. Bad values should stop the program with a clear message. A bad environment port should only warn, and the console should run without OSC. `--help` must describe all of this.

Today `takeOutputOptions` strips `--device` out of argv before `CommandLine::parse` sees the rest. When no flag is given it falls back to `FADEWELL_DEVICE`. The usage text lists `--device` and mentions that variable. Anything else starting with dashes goes on to `parse`, and a stray value would be read as a file to load. So the new control options have to come out of argv in the same way, before `parse` runs. Main can then call a second taking function right after the output one, exit with status 2 on an error string, and print any warning without stopping.

I'll add a `takeControlOptions` beside `takeOutputOptions`, returning a plain request struct. Doing it separately, not inside `parse`, keeps `parse` unaware of options it doesn't act on. It also matches how `--device` is already handled. The loop compacts kept arguments into argv, stops at `--`, and copies everything after `--` untouched. It then resets argc and null-terminates argv.

`--log` is the awkward one because its file is optional. I'll take the next argument as the file unless it is missing, empty, or starts with `-`. So `--log` at the end, or before another option, means the default file under `$XDG_STATE_HOME/fadewell/air.log`. `--log a.wav` logs into a.wav, and the usage text has to say so plainly. `--log=` with nothing after it is an error rather than a silent default. For `--osc` and `--osc-host` a small helper accepts both `--name=value` and `--name value`. It matches only when the character after the name is `=` or the end, so `--osc-host` never passes for `--osc`.

Ports go through `std::from_chars`. The whole string must be consumed and the value must lie between 1 and 65535, which rejects "0", "70000" and trailing junk. A missing or bad `--osc` value is a usage error. Once `--osc` is given, even badly, the environment is not consulted. Otherwise a non-empty `FADEWELL_OSC_PORT` supplies the port. If that value is bad it becomes a warning naming the variable and saying OSC is off, since an environment left over from elsewhere shouldn't keep the console from starting. I record where the port came from so main can name the source when the server fails to bind. `--osc-host` without a value is an error. `--osc-host` with no port anywhere is also an error, but only when nothing else has already been reported, so one mistake doesn't produce a second confusing message. The host defaults to 127.0.0.1.

Elsewhere, the header needs the struct with comments on each form, and main needs the call plus creation of the log and server. The help text needs three rows and a second sentence about the environment variable. The rows use the same padded `.arg(..., -20)` layout as the existing ones. The continuation line of the `--log` row is indented by hand to line up with the description column.

A table test should pin down several behaviours. `--log FILE` is taken out from between files. `--log` before `--` uses the default file, and a `--log` after `--` is left in place. `--log` at the end uses the default file. The `=` forms work, and a given `--osc` wins over the environment. The environment alone supplies the port. An out-of-range environment port produces a warning and no port. `--osc 0`, a lone `--osc-host`, and an empty `--log=` each produce errors. Every case should also check exactly what remains in argv.